Every request that changes the sandbox's state holds the one shared lock while the state file is written to disk. Other merchant requests, console actions and expiry cleanup all queue behind that disk write. Requests should stop waiting on each other's writes. Two guarantees must stay. A request's answer, and any payment notification it makes due, go out only after its change and journal entry have been handed to storage and that write has finished. A stopping sandbox finishes the writes already submitted before it lets the notifier go.

Today `Handle` takes an `HttpReply&` and fills it in place, so the server sends the reply once `Handle` returns. Before that, `Commit` takes the mutex and calls `Persist`. `Persist` drops an order that has been forgotten meanwhile, attaches the `forgotten` list and calls `store->Write` synchronously. Only after the lock is released does it fire `NotifyPaid`. The console's `Pay` and `Close` and `ForgetExpired` do the same synchronous write under the lock. Because the disk write sits inside the critical section, every request serialises on I/O, not just on the order book.

I want the write submitted under the lock and finished outside it. The store gets a `Submit` that takes the change and a completion callback. Submitting while still holding `mutex` keeps the writes in the same order in which the book changed, which a plain unlocked write after the fact would not. The answer and the notification then move into that callback. That keeps the old promise: nobody hears "paid" for something that is not yet on disk. A failed write still runs the callback, so the request still gets its answer and the failure is logged, matching the current message about the journal entry not being kept.

Moving the reply into a callback means the reply can no longer be a reference into `Handle`'s frame. `Exchange` has to own its `HttpReply`, and it has to live in a `shared_ptr` that the callback captures. The request reference stays valid only until the reply is handed over. That depends on the server keeping the request alive until then, so the server's handle hook must change to pass an answer callable, and I need to check that side. Console requests are answered straight away, since they are neither journaled nor logged, and `Pay` and `Close` wait for their own writes. `Abandoned` has nobody to answer, so it commits with no answer. `Refuse` fires before the body was read whole and changed nothing, so it copies its reply out immediately and commits without one.

The console actions `Pay` and `Close` report "Paid." or "Closed." to the caller, and `Pay` notifies afterwards. Those should still wait for the write to finish. I'll give them a `PersistAndWait` that submits under the lock and then waits on a promise after releasing it. Waiting while holding the lock would block every request for the length of the write, which defeats the point. It could also deadlock if the store's completion path ever needs the same lock. `ForgetExpired` has no one waiting on it, so it just submits.

Stopping needs an order. First the server stops, so no new requests arrive. Then the store drains, so every pending write completes and its callbacks run, including any `NotifyPaid` they queue. Only then does the notifier stop. If the notifier stopped before the drain, notifications made due by the last requests would be lost even though their orders were recorded as paid with a notification due.

Tests should pin down several things:
- A merchant request's reply is not delivered before the store reports its write done.
- A paid order's notification is sent only after the write.
- Writes reach the store in the order the book changed, even when requests overlap.
- A failing write still yields the answer and the log line.
- `Pay` and `Close` return only after their change is written.
- Stopping with writes still queued runs their answers and notifications before the notifier shuts down.
- A request refused early gets its answer without waiting on the store.